The simulated platform pieces (the simulated file system, system, pass-through, emulated drive and virtual clock) still sit inside the platform namespace and include tree, as if they were production platform code. They are test doubles. They should live as their own simulation component, and every test that uses them should still build and pass after the move.

The command-line tests reach the simulated file system through the platform/sim include path and spell it platform::sim::SimFileSystem. They use it in three places: the optional files parameter of the Parse helper, the local fallback "none" inside Parse, and the file set in the FirmwareFiles test. With the simulation layer moving to a top-level sim directory and the zerdix::sim namespace, I change the include to sim/SimFileSystem.h. Inside zerdix::app, the qualification sim::SimFileSystem then resolves through the enclosing zerdix namespace. I qualify each use directly rather than adding a using-declaration, because this file only needs the one type.

The same rename has to be made in the other test files too: the OS info tests, the RunLog tests and the shared worker bench header with its EmulatedDrive, FaultRule and SimDriveSetup. Otherwise the build breaks. I should also check that nothing under zerdix::app declares its own sim namespace that would shadow this one. Behaviour does not change, so the existing tests are enough: ParseCommandLine still gets the same file-system reference, and FirmwareFiles still writes fw.bin and odd.bin.